Colour glyphs such as emoji are extruded as text, but their layers lose their own colours. The whole mesh comes out in the text's face and side colours only. Each layer should keep its colour through preview, checks and export, so that an OBJ, for example, gets a group and material per colour. Without this, coloured text reads wrong.

Today TextMesh knows only two materials. faceIndexCount splits the indices into caps and sides, and everything after that split is treated as side. There is no way to say that a run of triangles belongs to a colour glyph layer with a colour of its own. I will put those layers after all of the text's own triangles, one contiguous run per colour, each recorded as a first/count/rgba record on the mesh. I prefer this to giving every vertex a colour because caps and sides already work by index ranges, and a writer can then emit one group per run. A helper, ownColourEnd, gives the end of the own-colour part, which is the first span's start or the whole index count when there are no spans. Code that used to read indices.size() as "end of sides" should use it instead.

Other code has to follow. The OBJ writer must stop its side group at ownColourEnd and then write each span. The MTL writer needs the spans. The mesh summary should check each part as its own solid, because layers may touch along walls. Stored meshes must copy the spans. Tests should check that ownColourEnd returns indices.size() when there are no spans, and that an OBJ gets one group per span.